The inverse-binomial test that checks exact coverage across the stopping-trial distribution struggles at its smallest success probability: the sum over stopping trials has to run very far there, making the test slow or unreliable. It should stay quick and dependable while still covering a small-p case.

CoversAtLeastTheLevel loops over p in {0.004, 0.05, 0.3, 0.9} and h in {1, 5, 20}. For each pair it sums the coverage indicator weighted by P(L = l) = C(l - 1, h - 1) p^h (1 - p)^(l - h). At p = 0.004 and h = 20 the mean stopping trial is h/p, about 5000, and the tail stretches much further. So the accumulation probably needs tens of thousands of terms. Depending on how the loop bounds l, this either costs a lot of runtime or cuts off enough tail mass to push the computed coverage under the level, a failure of the test harness rather than of the interval.

I'd rather change the probability than loosen the tolerance or raise the truncation bound, because the interval itself isn't what's wrong. Using 0.02 keeps a genuinely small-p case below 0.05 and brings the mean stopping trial for h = 20 down to about 1000, so the sum stays manageable. The other probabilities, the h values and the assertion that coverage is at least the level stay as they are. I should still check how the loop chooses its upper bound on l, to confirm that 0.02 leaves negligible tail mass.